Two source files each carry their own private copy of the same helper, which lists at most ten lines in a message and adds a "… 외 N개" tail. The copies have already drifted in wording. One shared version is wanted, so the two messages cannot diverge.

The reports file has a file-local `listed` near the top, in an anonymous-looking helper area beside `isInside` and `nothingChanged`. Another file, the one holding `kRecalculate` and `quotedName`, has a copy with identical logic and only a slightly different comment. Both append each of the first ten lines as "\n  " plus the line, and add "\n  … 외 %1개" with the remaining count when there are more than ten. I want one definition. The reports namespace already has a header that declares `planUndo` and `runUndo`, so I declare `listed` there with a comment and move the definition out of the local helpers. I place it at the end of the file, inside `namespace reports`, so it gets external linkage. The other file then drops its copy and calls `reports::listed`. It probably needs the reports header included, and I still have to check that.

The behaviour has to stay exactly the same. A test should pin down these cases: an empty list gives an empty string, exactly ten lines give no tail, and eleven lines give ten entries plus "… 외 1개".